Several lock tests repeat the same setup. Each one builds its own reachable temp location and its own test database, opens that temp location on the database's data directory, and installs a dialog answerer that leaves dialogs alone. Each also carries its own helper that filters the answered dialogs down to message boxes. The copies have started to drift: some filter by hand, one calls a free helper. I want these tests to share one setup and teardown and one way of asking for the message boxes answered. Then a new lock test needs no copied boilerplate, and a setup failure reports why it failed.

Right now TestImmediateChoices holds three unique_ptrs: a ReachableTemp, a TestDatabase and a DialogAnswerer. In initTestCase it creates each one and checks the temp and the database with a bare QVERIFY. It then opens the temp on m_db->dataDir() and sets a no-op dialog handler. cleanupTestCase resets them in reverse order. The private boxes() walks m_answerer->answered() and keeps the entries whose className is "QMessageBox". TestAlertRulesLock has nearly the same code. TestSettingsTableLock and TestSettingsDialog get the same result through messageBoxesAnswered. So the cause is plain duplication, and the bare QVERIFYs say nothing useful when setup fails.

I'll do this in two pieces. Filtering for message boxes belongs on DialogAnswerer itself, as a const messageBoxes() that returns the boxes in the order they were answered. Every caller asks the same question of that object, so nothing here needs the free helper any more; whether other code still uses messageBoxesAnswered needs a look before I remove it. The setup triple goes into a BlockedLogFixture in the test common folder. It has setUp() returning bool, errorString() for the QVERIFY2 message, tearDown(), and accessors db() and answerer(). I'm choosing a value member with explicit setUp and tearDown over building everything in the constructor. The fixture lives as long as the QObject test class, and QtTest wants failures reported from initTestCase, not from a constructor. I also considered a base test class, but a member composes better with classes that already inherit QObject and have their own slots.

Ordering matters. tearDown has to release the answerer before the database and the database before the temp, matching the current resets. setUp must stop at the first failure and keep a message saying which step failed. setUp must also install the handler that leaves dialogs to the test, because these tests drive their dialogs themselves. If someone calls answerer() or db() before setUp succeeds, the pointers are null. The fixture should probably assert on that rather than crash quietly.

In this file, boxes() becomes a one-line inline that forwards to m_fixture.answerer().messageBoxes(). Each BlockedLog blocked(*m_db) becomes BlockedLog blocked(m_fixture.db()), and each m_answerer->clear() becomes m_fixture.answerer().clear(). The filter setup in initTestCase stays as it is, after the fixture call. The same edits apply to TestAlertRulesLock and TestSettingsTableLock. TestSettingsDialog keeps its own m_answerer and only switches its messageBoxes() body to the new method.

For tests, the existing refused-choice and refused-edit cases should pass unchanged. They already pin down that exactly one message box appears after a refused change, and that the log stays blocked. I'd also check DialogAnswerer::messageBoxes on a mix of answered classes. Only QMessageBox entries should come back, in order, and an empty list should come back after clear().